Opening a port goes wrong in several ways when something odd sits under the UUCP lock name. An empty or garbled lock keeps the port busy for ever. A FIFO there hangs the open, and a symbolic link is followed. A stale lock that we may not remove, such as another user's in a sticky /run/lock, gives no useful report. We want garbled locks treated as stale and replaced, anything other than a regular file left untouched and reported as busy, and an unremovable stale lock reported with its ended process. The library should also stop taking over the program's signals: the program should remove its own held locks when it chooses to.

Today `Inspect` opens the lock path with a plain `O_RDONLY` open and reads up to 64 bytes. Any failure other than ENOENT counts as held, and a lock it cannot parse is left alone on the theory that it may still be being written. So an empty file keeps the port with `ERROR_ACCESS_DENIED`, `OpenReason::Busy` and holder 0 until someone deletes it. Because the open neither refuses links nor avoids blocking, a FIFO under the lock name makes `CreateFileA` wait for a writer that never comes, and a link sends the read to whatever it points at.

I want a regular file to be the only thing ever opened. An `lstat` first decides the type. Anything else is reported as busy with a new `LockHold::NotAFile` in the `OpenFailure` record and is never opened. The open itself gets `O_NOFOLLOW | O_NONBLOCK`, and an `fstat` on the descriptor repeats the check, because the entry can be swapped between the two calls. ELOOP or ENXIO from the open also mean not a file. A lock whose content does not parse becomes stale and is replaced, however long it is. I read a fixed amount, `kLockReadMax`, since a first line longer than that is garbage whatever follows. `ParseLockPid` looks only at the first line, so "  88\n..." gives 88, while a leading empty line, as in "\n1234\n", is rejected.

Removing a stale lock can fail in a sticky directory such as /run/lock when the lock belongs to someone else. I would rather decide that up front with a small pure rule, `MayRemoveEntry(dirMode, dirOwner, entryOwner, user)`, than guess from an unlink error. The rule: without the sticky bit, write access to the directory is enough; with it, the entry's owner, the directory's owner or root may remove. I keep `st_uid` from the `lstat` for this. When we may not remove a stale lock, the open fails with access denied, `LockHold::Stale` and `nHolder` set to the ended process, or 0 if the lock was empty or unreadable. That tells the user exactly which file to clear.

`CreateFileA` now looks at `dwDesiredAccess`. A zero access only checks the lock and opens a `DeviceQuery`, as Windows does when it opens a device for its attributes. It must report the same NotAFile and Stale results without taking the lock. The lock is kept only when a real `CommPort` comes back.

I am also dropping the signal handlers installed behind the program's back. They changed the disposition of SIGHUP, SIGINT, SIGQUIT and SIGTERM in a process that may have plans of its own. Instead, `RemoveHeldLocks()` becomes something the program calls, probably from its own handler, since the slots still hold only plain memory and an unlink is all it does. The removal test goes, and the `<mutex>` include with it.

The tests should pin down several things. The sticky-directory rule needs a table covering our own lock, another user's, root, a directory we own, and a non-sticky directory. Empty, "garbage\n" and a megabyte of '7' must each be replaced by our own lock text. A FIFO, a link to a valid lock, a dangling link and a directory must each give Busy, NotAFile and holder 0 for both kinds of access, and must still exist afterwards. Running as root, the test forks a child that drops to uid 65534 and opens twice against root's stale lock in a 01777 directory; it must get the ended pid both times while the lock stays intact. `RemoveHeldLocks` must remove only our own lock and leave a living process's lock on another port alone.